The README pictures of the turnover station are made from a test fixture with invented codes (M01, P01, WOL01, SWI02). A reader who opens the demo plant finds none of those codes, so the screenshots do not match what they will see. I want the pictures taken on the demo plant with its real codes: a transfer from the cold store "01" to the cutting room "R10", weighing pork shoulder W102 and loin W103, with one weighing reversed. The test that makes the pictures must still check that the document was booked correctly.

Today `StationScreens` derives from `test::TurnoverTest` and inherits its small database. The test types store and article codes that exist only in that fixture. It then counts weighings over the whole `wazenia` table with `rows("wazenia")` and `rows("wazenia", "ilosc<0")`. That works only because the table starts empty, and the result is a README picture full of codes that no one else can reproduce.

To use the demo plant, the fixture has to stand on the trade database itself. I'll derive it from `test::TradeDbTest` and ask for `trade::State::Refreshed`. In `SetUp` I'll call `loadDemo()`, run a `Refresh` (from `ops/Refresh.h`) with `UpdtBaza()`, and assert that it succeeds, joining its `problems()` into the failure message so a broken demo load explains itself. I'm leaving `TurnoverTest` alone on purpose. Adding the demo codes to it would change the data under every other turnover test and would copy demo content that could drift away from the real demo. Its setup still needs a look to see what the station expects, though.

The station needs the state that `TurnoverTest` probably gave it before. That means the user `SYSDBA`, station `SW01` with `TypStnwsk` 1, buffer store `BUF`, and the rounding parameters `NRND` 2 and `NBROUND` 1. I'll set these in the new fixture and compare them with the old one so the window behaves the same. The assertions use `lastNotice()`, so I need captured notices too: a shared `test::CapturedNotices` installed with `setNoticePresenter` and cleared with `resetNotices()` in `TearDown`, before the base teardown runs.

The main edge case is that the demo plant may already hold weighings. Counting the whole table would then fail, or pass for the wrong reason. I'll read the document number from `s.nrDok()` once the weighings are entered, and count only rows with that `numfak`: two weighings, then exactly one with negative `ilosc` after the Delete on the grid. The key sequence keeps its shape: store, cutting room, an empty field, then article and weight twice. Only the codes change to "01", "R10", "W102" and "W103", and the article left typed in for the picture becomes "W102" as well.

The test should still establish that the window starts with focus on `Fz::Skad`, and that F12 moves focus to the weighings grid. After the reversal it checks that the grid shows three rows, with the reversal in red in the first row, and that the single reversal is booked to this document alone. A separate part of the work keeps the program's stderr free of two of Qt's harmless platform messages. That is unrelated to this fixture but tidies up the same picture-taking runs.